Add hints to play. A player who is stuck on a level can only keep trying or give up, because nothing tells them how to move on. I want a way to ask for help: it should show the next push toward a win, play that push when asked a second time, and say when the position can no longer be won, with an offer to take moves back. A hint must go away as soon as the position changes. The victory dialog should report how many hints were used, so a solve made with help can be told apart from one made without.

Right now TLevelFlow passes keys, undo and redo straight to F.Game. It only cares about the Won flag from PlayKey and Redo, and it ignores the result of Undo. The new hint controller, THintFlow, keeps the position it searched from and the hint it found. It has to hear about every change of position, or a stale push arrow stays on the board. So KeyDown and Redo keep the whole TKeyResult, and they call PositionChanged when Moved is set. Undo calls it when F.Game.Undo() returns true. StartNow calls LevelStarted before StartLevel, which drops any search and resets the used count. ShowVictory passes Used() to the dialog.

I make FHints a member built in the constructor initialiser, not something the window owns, because it needs the level flow's own pieces. Playing a shown hint goes through Walk, so the steps animate like a mouse push and the same stop rules apply. The MayPlay check uses MouseMayPlay, so a hint cannot be requested while play is locked. FHints has to be declared after the members it captures through the lambdas, and it is last in the header. The lambdas capture this, which is fine because THintFlow lives inside TLevelFlow. TParts also needs a Board widget so the hint can repaint the playfield and be the context for queued callbacks.

THintFlow::Found already ignores a result if the position has moved on, so a missed notification would probably only cost a wasted search, not a wrong hint. Still, I want the stale display cleared right away. The wrapped undo/redo paths and walks that play keys probably need a look too, since walks may move without going through KeyDown. A test should pin down four things: a hint is cleared after a key, an undo or a redo; a level restart sets Used back to zero; a push hint counts once; and a second request plays the shown push instead of searching again.